The board tests have grown into many small cases that overlap. They lay out nearly the same positions and check the same behaviour again and again. One case also pins the exact return values of an internal group-scoring helper, including how it behaves on repeated calls. That ties the tests to an implementation detail instead of to what the player sees.

I want a smaller set of tests that still covers everything that matters: which group the hint picks, how ties are broken, the "No options left" message, and the end of the game. The suite should be easier to read and to maintain.

The hint tests currently start with GroupValueGrowsWithTheEdgesInsideTheGroup. It lays out a mixed board and asserts a value for each shape: 3 for a pair, 1 for a single stone, 15 for the 2 x 3 block, 9 for a line of five, 13 for a line of seven, 9 for a 2 x 2 square and 3 for the empty cell with three neighbours. It then checks that a second call on an already visited group returns 1, or 0 for the removed one. That last part describes the bookkeeping inside GroupValue, not anything a player can observe. Of all these numbers, only the ranking matters, and the hint tests already exercise it.

So I drop the GroupValue test and put the scoring rule into a comment in the hint test instead. A group is worth twice the number of adjacent pairs in it, plus one. The 2 x 3 block has seven pairs and is worth 15; the line of seven has six and is worth 13. That is why the hint picks the block: SelectedCount is 6, At(5, 2) is selected, and the count line reads "Count = 0 selected = 30". The extra check that At(0, 0) is not selected adds nothing once the count is exactly 6 and a block cell is selected, so it goes.

The tie test currently writes out two near-identical pictures. Both use a line of five in row 5 and differ only in where a 2 x 2 block sits. Both shapes are worth 9, so the group whose stones are created first wins, and stones are created column by column. I merge this into the same test as a loop over the block column, 3 and then 0. Each pass builds the picture from Top, overwrites the first two rows at that column with "22", lays it, asks for a hint and expects 4 selected stones when the block lies left of the line (column below 2), otherwise 5. Streaming blockColumn into the expectation keeps a failure readable. Lay starts each pass from a fresh board, as the separate Lay calls already did. Checking only the count is enough, because 4 and 5 can only come from the block or the line respectively.

The no-move hint case builds its own one-row board just to get "No options left". GameEndsWhenNoPairIsLeftAndClicksThenDoNothing already reaches a finished game, so I ask for a hint at its end instead. I compare against Messages.back() rather than the whole vector, because that test has already recorded one message. I keep the other checks from the removed case: nothing selected, Selecting still true, and no extra repaint.

The other board test files get the same treatment. The cases for marking, lone-stone clicks and cancelling become one test, and four of the undo cases become one sequence. The kit helpers WithBackground and Layout probably should stop asserting picture sizes and cell characters. Otherwise a partial picture, such as one built with Top and then edited by index, would trip them. That loosening needs a look wherever they are used.

What the tests must still pin down is this: the compact block beats the longer line, an equal-value tie goes to the group reached first in column order, and once the game is over a hint only reports "No options left" without selecting or repainting.